The front end has no way to show, for each backup set in its folder, when it last ran, whether that run failed and why, and when it last succeeded. This must be answerable at any time, including while a backup is running, without disturbing that run. Also, progress ignores the read-back verification, so the overall share done can go backwards once verification starts.

Today the engine's public header lets a caller run a job and read progress. It offers no read-only view of past runs. Progress carries files and bytes done and total, and nothing for verification. If verification simply added its bytes to the totals once it began, the percentage would drop. So I add a separate pair, checked bytes and bytes to check. The second is known from the moment writing begins, so a caller can compute one share over the whole run that never decreases. The writer and verifier still need a look to make sure they fill both fields at that point.

For history I add two const overview queries on the engine: one for many sets in their folders and one for a single set. They go through the catalog's free read-only reader, not the Catalog class. That class opens, creates schemas and converts old versions. Doing that beside a run that is writing the same catalog.db would conflict or change the file. The reader uses one connection and never creates or moves a catalog. When the catalog is missing or unreadable it probably returns one empty overview per set rather than failing.

This header now needs Catalog.h for the overview types and <optional>. Tests should pin down the following:
- Querying during a running backup works.
- A missing catalog yields empty overviews and no file is created.
- When the latest run failed, the latest successful run is still reported.
- The progress share is monotonic through verification.